Subscribers never hear that a value has gone stale. When the line is slow, for example with long station turnarounds, a tag's good value can sit well past its scan period. A direct read reports that value as uncertain and overdue, but listeners keep holding "good" until the next read happens to change something. Listeners should be told once when a good value goes overdue, and told again when it is read good, even if the number is unchanged. Separately, a write that was queued can be refused as "too many writes waiting" when no wake-up hook is set.

Today, samples_ keeps the last decoded value with Quality::Good, and fresh_ records when each tag was last read good. Overdue is probably worked out on demand by Aged(t, sample, now), so a reader asking at the right moment sees Uncertain with Cause::Overdue. Publish, though, only runs from the read path, through Good() and Bad(). If the line is busy with another station for longer than a tag's period, nothing publishes and subscribers believe the value is fresh. Worse, when the read finally arrives with the same value, SameSample sees nothing new, and the deadband may also hold it back. The recovery would be invisible even if the overdue state had been announced.

I will keep the stored sample Good and not rewrite it to Uncertain. Good() and Bad() compare against the stored state through SameSample, and Read already ages on the fly, so changing the stored quality would muddle both. Instead, a per-tag flag overdueSent_ records that consumers were told. On the scan thread, at the top of RunScan, I sweep at most every 100 ms. The sweep sits before the portDown_ early return so it still runs while the port is being retried. Under mutex_, it looks at each tag whose stored quality is Good and whose flag is clear. It ages the sample, and if the aged copy is no longer Good it marks the flag and collects the aged sample as a change. It publishes after releasing mutex_, as the listener locking expects. nextSweep_ starts at its default time point, so the first call sweeps at once. I still need to check that Publish does nothing harmful with an empty vector.

For recovery, Good() must treat a set flag as a quality change so the good sample goes out regardless of value or deadband, and then clear the flag. Bad() clears the flag too, since a bad sample supersedes the overdue notice. overdueSent_ is sized with the other per-tag vectors in the constructor.

In Write, the code uses an empty wake_ to mean the push was refused. A scanner with no wake hook therefore queues the write and also calls refuse. I will track the outcome with an explicit queued flag and only call wake when it exists.

The test should slow the simulator so each read outlasts two periods, using two stations at 20 ms. It should then assert that listeners see an Uncertain change with Cause::Overdue, followed later by a Good one. Collecting changes in the fixture, which outlives the line thread, keeps the listener's captures valid.